Today the production grid factory opens its own books through the global OpenBooks() in core/globals.h. It should build on whatever books the calling form hands it, so that a document window works on the company and year it was opened for rather than on hidden global state.

MakeProductionGrid takes only the form and the DocumentKindSettings. It calls OpenBooks() and uses those books in two places: to load ProductionEntrySettings with LoadProductionSettings and to construct the ProductionGrid. That call is the only reason this file includes core/globals.h. The sibling factories follow the same pattern: MakeBomIssueGrid, MakeResaleChallanGrid, MakeSalesChallanGrid and MakeDispatchGrid. MakeDispatchGrid also reaches for cnSys. The form registration passes only the kind to forms, not Books, so the books should flow in from the caller instead.

I'll add a const Books& parameter between the form and the kind, drop the OpenBooks() call and the globals include, and update the declaration. Its comment still speaks of "the open books", which is probably fine, since the caller now supplies them. The settings load and the grid should use the same Books object, as they do today. The GridMaker callers, which probably call this through a books-taking lambda, must be updated too. A test should check that the settings are read from the books that are passed in.